A sequence can look successful when it was not. If an enabled line's binning is larger than the subframe, the camera gives no frame for that line. The sequence still runs through every step and then reports "Sequence complete.", even though some frames were never fetched or saved.

The filter written into each frame's header is also unreliable. It comes from the line's current setting, not from the filter the frame was actually taken through.

Wanted: refuse to start such a sequence and say which line is at fault. At the end, report honestly how many frames were saved out of how many were taken. Record in each header the filter that was really in place.

Today `Start` checks only that the camera is there and free, then sets up the timers. Nothing looks at whether a line's binning fits the subframe. The camera cycle then prepares an exposure that yields no frame. `CompleteSequenceExposure` silently skips a frame that cannot be downloaded, and `FinishStep` always shows `kComplete`. A user can leave an unattended run believing every line was captured.

Separately, `CurrentFilterPosition` returns `model_.FilterPosition(line_)` whenever the sequence is running and `line_` is within the line range. That reads the model at save time. If the line's filter is edited while a frame is exposing, the header probably names a filter the wheel never went to.

For the empty-frame case I want to catch it before anything moves. I'll add a check at the top of `Start` that walks every enabled line and asks `cycle_.GivesAFrame(bin, bin)` with the line's binning factor. On the first failure it shows a message with the 1-based line number and the binning, then returns before `running_` is set. Disabled lines must not block a start.

Checking per exposure instead would let a long sequence run for hours before stumbling. Checking up front cannot cover every reason a download fails, so I also want honest accounting at the end:
- `framesTaken_` counts each completed exposure before the download is attempted.
- `framesSaved_` counts only when the save returned a non-empty path.
- Both are reset at the start of each run.
- `FinishStep` keeps `kComplete` when the counts match, and otherwise shows a warning with "%d of %d".

A failed save already stops the sequence through the early `running_` return. So the mismatch message is probably mostly about frames the camera did not deliver, which the new text says.

For the header, I considered tightening the bounds check on `line_`. But that would still read the live model. Instead I'll capture the filter position into an optional `frameFilter_` in `StartSequenceExposure`. That happens right after `MoveFilter` succeeds, so it records where the wheel was sent and arrived. `CurrentFilterPosition` then returns that while running. `frameFilter_` is reset in `Start`, so a new run never reports the previous run's last filter before its first exposure. A failed move terminates before the assignment, so no stale value is taken for a frame that never exposed. The header comment for `CurrentFilterPosition` should say this. The two new message constants belong in the class header next to `kComplete`.

Tests should pin down four things:
- An enabled line with too large a binning stops `Start` with the line-specific message and no timer, and the same binning on a disabled line is ignored.
- A run where one download fails ends with the incomplete message and the correct saved and taken counts.
- A second run starts its counts from zero.
- Changing a line's filter in the model mid-exposure leaves `CurrentFilterPosition` reporting the filter the exposure started with.